The genome draw loops (gene insertion, duration and action mutation) are slow because each step's random state waits on the previous test's pass/fail mask arithmetic. The loops should run faster while producing exactly the same draws and results as they do today.

In InsertGenes, DurationDraws and ActionDraws, each iteration picks the next state with Either(passed, s3 or s2, s1). The flag (inserts or mutates) comes from a test on s1 against the rate, probably Below(s1, r.insert), Below(s1, r.durations) or Below(s1, r.actions); I will confirm each. Either turns that flag into a mask with a negate, xor, and and xor, so the chain from one state to the next runs through the compare plus that whole mask sequence. That chain, not the work on each gene, probably limits speed. The helper StepOn in the draw_steps header does the test and the pick itself, as a cmp and cmovb on x86-64, so the chain is one step and two instructions. I use it here, and also in Tests, instead of writing asm at each site.

The flags stay in use for k += inserts, Masked and kept += mutates, so the compare runs twice. That copy is not on the chain, so it costs little. Here r.insert, r.durations and r.actions go in as bound16, and StepOn tests s1 & 0x7fff0000u. I still need to check that this matches Below bit for bit, bounds at the edges included. If it does not, the x86-64 and portable paths will drift apart. A test should seed fixed states and rates, with bounds of zero and at the top of the range, and check that all three functions return the same final state and outputs as Either gives, on both builds.